How a grid cell is drawn is decided only while it is painted. The delegate works out the background, gradient, text colour, font, alignment, line colour and the selection and current-cell overrides inline, reaching into the grid's private state. Nothing can ask the grid what a cell looks like without painting it, and the font used for hints and fitted text repeats part of that logic. I want one public answer to how a given cell is drawn right now, for merged cells too. Painting, hints and tests should all rely on that same answer.

Right now `SheetDelegate::paint` makes every styling decision itself, through the grid's friendship. The background comes from the sheet's look, or else the grid's fixed or cell colour. The foreground comes from the look, or else the palette's Text. The font comes from the look, or else the fixed or normal font. The alignment comes from the look, or else the grid default. Then the colour and alignment hooks run. A current or selected non-fixed cell switches to the selection colours, which fall back to Highlight and HighlightedText. The gradient applies only when the cell is neither current nor selected and the hook left the background alone. The current cell turns bold if `m_currentBold` is set. Line colour depends on whether the cell is fixed. Separately, `cellFont` repeats the look-font, fixed-font and hook steps for hints and `shownText`. So the rules exist twice, and the only way to check them is to paint.

I will move the decision into the grid as a public `cellStyle(row, column)`, plus an overload that takes the palette the cell is painted with. The delegate passes `option.palette` so palette-derived colours stay exactly what painting used. The result is a value type, `CellStyle`, in its own header. That header also takes over the border struct as `CellBorders`, and `Borders` stays as an alias so existing callers of the grid's border API keep compiling. This also drops the header's `QPen` include. A private `styleAt(row, column, palette, current, selected)` carries the actual rules. The public call finds the merged cell's anchor, works out current and selected from the grid's own state, and delegates to it. `cellFont` calls `styleAt` with both flags false, so hints and fitted text use the non-current font. Its comment should say so, because the current cell may be bold. I could instead keep the friendship and add a private helper for the delegate alone, but then tests would still have to sample pixels and `cellFont` would stay a second copy.

Once the delegate no longer reads privates, the friend declaration can go. It still needs `spanWidth` and `spanHeight`, and so probably does the hint code, so those become public with a comment that hidden rows and columns count zero. `setSelectionColours` is trivial and moves inline into the class. The key-press hook check becomes `acceptsKey`, so `keyPressEvent` and probably editors can ask the same question. It returns true when no hook is set. The delegate's paint then only fills, using the gradient when `gradientTo` is valid and otherwise the background if it is valid. It draws text with the style's font, pen and alignment, and draws grid lines with `lineColour`.

Selection needs care. The delegate used to take selectedness from `option.state` for a whole cell and from the selection model for a merged piece. Now the grid decides from the selection model and the current index at the anchor. That should agree for merged cells, but I need to confirm it for plain cells too. Fixed cells must never become current or selected. The gradient must come back invalid whenever the selection overrides the background, or when the colour hook changed it. Otherwise the delegate would paint a gradient over a highlight.

The style also carries the borders and whether the cell is fixed. Painting borders over grid lines then reads from the same source, and callers can tell fixed cells apart without asking the model separately.

A data-driven test on a small salary sheet should check each field against the colours and fonts the sheet and grid were given. Cases should cover a header with a gradient to grey, fixed cells with bold centred text, and a selected-only cell with and without grid selection colours, where the palette's highlight is the fallback. They should also cover the current cell going bold and a hook-coloured cell, like a find-result green, that loses its gradient. Line colours and a bottom border belong in the cases too. Where practical, the test should also confirm the painted fill matches the reported background.